The simulated board's stopwatch counts only machine cycles. The step-back timeline also needs the program's own instruction count since power-on. That count must stay right when the board skips ahead through a waiting loop in one go, so each point can say how many instructions the program had run.

In stepWithin, after one step, a backward or same-place PC is taken as a waiting loop. cpu_.repeatWait then runs it on to the limit or to parts_.nextEvent in one go, and the waited cycles are passed to parts_.stopwatch.stepped as a single step from cpu_.pc to cpu_.pc. The stopwatch is gaining an instruction counter whose stepped takes an instruction count that defaults to one. If I leave this call as it is, a whole wait of many loop passes would count as one instruction. That would undercount exactly in the idle loops programs spend most of their time in.

I record cpu_.instructions before repeatWait and pass the difference afterwards. This relies on repeatWait advancing cpu_.instructions for every pass it runs, which probably holds but needs a look. The normal single step keeps the default of one. A test should run a tight wait loop under the fast path and check that the stopwatch's instructions equal the CPU's own count, not one more than the single steps.